Today there is no way to choose how an RTSP camera's RTP is carried. Some cameras refuse TCP, and some networks lose UDP. Operators need to set it per camera: TCP first with a fallback to UDP when the camera refuses TCP, or only TCP, or only UDP. The choice should reach every new connection the camera makes.

The Camera class holds per-camera settings that it passes to the streaming thread. SetStallTimeout stores stall_timeout_s_, and Target() copies it into the StreamTarget that each transfer is built from. StreamTarget is now getting a transport field typed RtspTransport (kAuto, kTcp, kUdp), but Camera has nothing to fill it from. I am adding the same kind of plumbing here: a setter SetRtspTransport and a member rtsp_transport_ that defaults to kAuto. kAuto matches the StreamTarget default, so a camera nobody configures behaves the same either way.

Target() then copies the member into target.transport. The choice is fixed when the streaming thread starts, like the stall timeout, so changing it probably takes effect on the next transfer. The configuration reader still needs to call the setter for the "RtspTransport" key. A test should pin down that each value set on the camera shows up in Target(), and that kAuto is what appears when nothing was set.